The EEPROM test in the board tests writes a page and immediately addresses the chip again. A real EEPROM is busy for a few milliseconds after a write, so the test should give it that time. Probe scripts need a way to pause in board time without printing anything, so the expected output stays unchanged.

The probe's only ways to pass time are sleep, usleep and poll, which each print a real_ms line, and clock, which reports the board clock's advance. If I put one of those between the EEPROM write at 0x100 and the address-set that follows, the transcript gains a timing line whose value changes from run to run. The same goes for the rollover write at 0x1e. The I2C device probably should, or soon will, act like a real part and NAK or ignore transfers during its internal write cycle. So the test has to wait after each write and must not change what it asserts.

I am adding a silent "wait MS" op. It just calls usleep for MS times 1000 and prints nothing. I am not reusing usleep and filtering its line out of the test, because that would make every expectation depend on the filtering. 5 ms matches the usual worst-case write-cycle time for this kind of part. Because usleep runs on the board clock, the pause should be cheap in real time, though that is worth checking. The op needs a line in the header comment. The test itself should still pin the same results: the read-back of 02 01, the wrap within the 32-byte page, and the sequential read wrapping at the end.